When the track manager's values are collected, the result gives the manager's selection value (1/3 with three tracks) but should also hold one entry per track fader, under the track's 1-based number in the list. Without these, a controller or a saved state cannot reach any single track's fader by address.

The existing test builds three tracks and collects the values. It checks that "/zvt/trackmanager" is present exactly once with 1.0f/3.0f, then shows that setting that value back selects the same track again. It says nothing about the tracks themselves. I want every track's fader to appear in the collected map under "/zvt/track/N/", with N counting from 1 and ending in a slash. The number is the track's position in the list, not the active index that set_active_track and get_active_track_index work with. I will probably key each entry off the address the track manager already gives its tracks, so that collection and resolution agree. I will not invent a second naming scheme.

To pin this down, I will loop over "/zvt/track/1/", "/zvt/track/2/" and "/zvt/track/3/" and expect each key to occur exactly once. I will place that check before the active track changes, so the entries are tied to list position and not to the current selection. The existing trackmanager assertions and the round-trip through set_value should stay as they are. The resolver behaviour also needs a look, to confirm that these numbered addresses lead back to the same faders.